The glyph operation tests reach the font's tables through raw public members (glyf, post) and compare glyph kinds against the loose constants kGlyphEmpty, kGlyphSimple and kGlyphComposite. The font is moving its table storage behind accessor methods on the file object, and glyph kinds are becoming a scoped enum. Once that happens these tests stop compiling. They should go through the same accessors and the scoped kind values as the rest of the code, and keep checking exactly the same behaviour. The suite has to build and pass again, with no test weakened.

These tests reach straight into the font's storage. Tables(*font).glyf->... and Tables(*font).post->version work on public unique_ptr members. Glyph kinds are compared against kGlyphEmpty and kGlyphComposite. The font's own code is dropping both habits. Font::GlyphListReady now asks file_.Glyf() and file_.Maxp(), and GlyphLabel passes file_.Post(). The paste helper's PastedGlyph defaults to GlyphKind::Empty and checks GlyphKind::Simple. The shared test header's MakeFont installs tables through Tables(*font).Set(...) and reaches them as Glyf(), Head(), Post() and Cmap(). GlyphState::kind there becomes a GlyphKind instead of an int16_t. Once that lands, every raw member access and every old constant in this file fails to compile. The cause is purely mechanical.

The fix is to follow the accessor style the helpers already use. Each Tables(x).glyf becomes Tables(x).Glyf(), and post becomes Post(). Each kGlyphX becomes GlyphKind::X. I could add compatibility aliases for the old constants, or keep the members public alongside the accessors. Either would spare these edits, but it would leave two ways to reach the same table and keep the unscoped kinds alive. That defeats the point of the move, so I'm updating the call sites.

Some spots need care. Post()->version = PostTable::Version3 writes through the accessor, so Post() must return a mutable pointer on a non-const Tables(*font). MakeFont's own writes like Head()->unitsPerEm assume the same. StateOf takes a GlyfTable reference, so *Tables(*source).Glyf() has to dereference a pointer much like the old unique_ptr did. That holds if Glyf() returns a raw pointer, which file_.Glyf() in the Font code suggests. The lambda in the refused-paste case calls Glyf()->SetGlyphKind(GlyphNumber(2), GlyphKind::Empty). That only compiles if SetGlyphKind now takes the enum, and the samples tests already call it that way. EXPECT_EQ with a scoped enum still works for the comparison. When a check fails, gtest prints the raw bytes of the value rather than a name, which is fine. One comparison of StateOf for target glyph `into` against glyph 3 grows past the line width and gets split over two lines; nothing else about it changes.

I don't expect to touch anything beyond the syntax. font->Glyf() on Font itself already existed and stays as it is. Only the Tables(...) path and the kind constants change. No expected value, message text or glyph number moves. The refusal message "glyph 1 (g2) of this font is no longer a composite glyph" stays exactly the same.

Other test files probably need the same sweep, and the samples grid tests clearly do. Any remaining user of kGlyph* or of the raw table members elsewhere in the project still needs a look before the build is green.

The tests themselves are the check, and they should pin down the same behaviour as before. Clear empties only simple glyphs, and undo brings them back. Deleting or clearing a component is refused, both with post version 3 and with named glyphs. Paste scales outlines by units per em, leaves a composite with zero components, and empties the glyph it targets. Undo of an insert is refused when a composite now uses a new glyph. If all of these pass unchanged under the accessor and enum names, the refactor preserved behaviour.